The code that splits "<name>:<password>" style arguments is duplicated and awkward across the command handlers. Every caller threads an int length and a raw char pointer through splitAtColon, then rebuilds views by hand. The operator-scope test in ?login is also spelled out inline. Callers should get the name and the remainder directly as views, with the same parsing rules as before. That cuts mistakes and keeps ?addop, ?login and the password checks consistent.

Right now commandAddop calls splitAtColon with a pointer and length from args past the switches. It gets back a nameLength and a const char* password, builds a string_view for the name by hand, and wraps the password pointer in another view to cut it to kPasswordLimit. The other handlers (squadjoin, squadcreate, changepassword, changesquad, changename, and the password-needs logic) repeat the same out-parameter dance, some through a small wrapper like ColonPair or afterColon. Building a view from a bare char* depends on how that pointer ends, which is easy to get wrong.

I want splitAtColon to take a string_view and return an optional ColonSplit holding a name and a rest view. Each caller then just tests the optional and uses split->name and split->rest.substr(...). The colon search rule stays inside the splitter, so behaviour should not change. The per-file wrappers collapse into one call. commandAddop takes args.substr(pos), replies "Invalid parameters. Type ?help addop for details" when there is no split, and uses split->name in both findUser and the success line. In commandLogin, the inline test comparing scoreID and groupID against zoneOf(command.zone) moves into checkSectorPower. I must keep its meaning exactly: a nonzero scoreID must match the zone's scoreId, and otherwise a nonzero groupID must match the zone's groupId.

Tests should pin down several things. ?addop with and without a colon. A name at the colon-length bound. Passwords longer than kPasswordLimit being cut. ?login with operators of zone, group and global scope, checking when the limited-powers reply appears.